The export tests set up a scenario by changing a prepared run's settings and writing run values like PREFEITURA directly. Those values should come only from prepare(), built from the settings and the database. The tests must drive the city-hall and consolidated scenarios through real inputs, so they exercise the code users run.

Today the test helper `run` gets a prepared run from `ws.preparedRun(observer, mes)`. It then copies its settings, flips `consolidado`, writes them back and assigns `export_->PREFEITURA` by hand. The ExportRun header is being reworked so the run values are made once by prepare() from the settings and the database, and read through accessors such as `valores()`. Writing `PREFEITURA` after the fact no longer fits that. The city-hall condition has to come from the data instead. Entity 1 is the city hall when its TABEMPRESA.TIPO is 1, and a fund, type 3, in the other scenarios.

So before preparing, I set TIPO for EMPRESA 1 to match `filtro.prefeitura`. I then pass `consolidado` into `preparedRun` so it is in the settings before prepare() runs. Editing settings after prepare() would leave the derived values stale. BudgetExport and the Liquidation test need the same treatment. A test should pin down that each generator's output follows the prefeitura flag for both values.